The schema script tests set up their own temporary-database data module and recording error reporter. This nearly duplicates the fixture the services tests already use, differing only in the temp folder prefix. Two copies of the same setup and teardown code drift apart and make every new test file that needs a live database repeat it. One shared fixture should serve all of these tests.

Today SchemaScriptTest defines its own RecordingReporter, which collects ShowDbError messages. Its constructor makes a folder with mkdtemp under the temp directory, using a "schema-XXXXXX" pattern, and points the DataModule at libsqlite3.so.0 and a test.db3 in that folder. The destructor disconnects and removes the folder, and an Exec helper asserts Connect and runs the statements. The services test fixture does the same thing with a "tabellon-XXXXXX" pattern. I am moving that fixture into a shared header as testing::DataModuleFixture, so this file can alias it with a using declaration. That keeps every TEST_F(SchemaScriptTest, ...) unchanged. The stdlib.h include for mkdtemp can go, because the header now carries it.

I still need to check that the shared fixture exposes what these tests use, namely Exec, data, reporter and folder_, with the same names and protected access. I also need to check whether its Exec matches this one, because the lines I have don't cover that part of the header. The temp folder prefix changes to "tabellon-". That should not matter, since nothing should depend on the folder name. No new test is needed. The existing schema script tests passing against the shared fixture is the check that the refactor keeps their behaviour.